The loading screen's SKARVEL logo does not match the one on the title screen. The loading screen paints its own rougher version: a plain orange plate with an outline and fitted lettering, but none of the title logo's rivets, its highlight details or its proportions. When the game moves from the title to loading, the logo visibly changes. The loading screen should show exactly the title's logo, scaled into place above the floor and with a soft light behind it. The title's own logo texture must come out exactly as it does today.

The `screenlogo` painter draws the full logo straight into its cell using `p.cr`, `p.w` and `p.h`. That means the dark-outlined orange plate, the lettering, the four corner rivets in 0xffc8a0 and the small rounded highlight bar near the bottom. Further down, `screenloading` draws its own approximation. It makes a 272×108 rounded rect at y 50 centred on x 200, strokes it in 0x3a1408 at width 6, fills it with 0xe04818, and calls `FittedText` for "SKARVEL". These are two separate drawings of one logo, and they already differ. Any future change to the title logo would have to be copied by hand into the loading screen, and it plainly hasn't been.

The cure is to have one drawing of the logo. I could try to make the loading screen's copy more faithful, but that keeps the duplication. Calling the `screenlogo` painter from inside the loading painter would mean building a fake cell. Instead I'll move the body of `screenlogo` into a static helper that takes a box (x, y, w, h). It wraps the work in `cairo_save`/`cairo_translate` and ends with `cairo_restore`. Every coordinate in the body is already relative to w and h, so a translate is all it needs to sit anywhere. `screenlogo` then just calls the helper with (0, 0, p.w, p.h).

One naming snag: the rivet loops use `x` and `y` as loop variables. Those would shadow the new box parameters. They still work because of the translate, but the shadowing is confusing, so I'll rename them `px` and `py`. The save/restore pair matters. The helper changes the transform, line width and source colour, and the loading painter keeps drawing afterwards: the vorizuv's glow at 398,120 and its stand. None of that may inherit the translate. Because the translate is (0, 0) for the title, `screenlogo`'s output should be unchanged pixel for pixel.

On the loading screen I'll place the logo in a 290×145 box centred on (200, 104). That is a 2:1 box, which I believe matches the title cell's aspect. It is worth confirming against the manifest entry for `screenlogo`, so the plate isn't stretched. The plate spans h*0.1 to h*0.9 of the box, so it lands at roughly y 46 to 162, close to where the old plate sat. The logo still sits left of the vorizuv glow. I'll also add a warm `Glow` of radius 170 behind it, drawn before the logo so the logo covers its centre.

For tests, two renders should pin this down. The `screenlogo` texture should come out identical to what it is now. The loading screen's logo region should match the title logo scaled into that box, including the rivets and the highlight bar that were missing before. A quick check that the vorizuv glow and stand haven't shifted would show the restore is working.